Saving the manifest as JSON costs too much when the archive rewrites "manifest.json" often from several packer threads: each save builds a whole JSON tree and allocates a fresh string, and registering a resource's blocks locks the manifest once per item. I want the same JSON text, byte for byte, written into a caller's reusable buffer, and a way to add many items to one directory under a single lock hold.

Today `exportTo` walks the directory tree and, through `writeDirectory`, fills an `IMarkupNode`. Every name, attributes value, "children" and "items" array, and every item's size, userData1, userData2, md5 and fileName becomes a node member, and any failed add is reported as false. The text probably only comes from printing that tree afterwards, so each save pays for a tree, its allocations and a new `AString`. I will replace `exportTo` with a static `printJSON` that appends text straight to a `std::string`. The output must match what cJSON prints for the same members unformatted, because existing files and `fromJSON` depend on that form. Strings therefore escape the quotation mark and backslash, use the short escapes for \b, \f, \n, \r and \t, and write other control bytes as lower-case \u00xx. A string stops at an embedded NUL, as cJSON's C-string input would. The 32-bit numbers print in plain decimal. Reserving room from a worst-case bound per string and number keeps the writes cheap.

`toJSONText` fills the caller's string but leaves its capacity, so the archive can take the text under its own lock and write the file under a separate one. `addItems` calls a shared `insertItem` for each item under one hold of `mLock`. At the first duplicate it returns false and keeps the items it added before. Both methods go after the existing ones in `IManifest` so the order of the current operations does not change. Tests should check that `toJSONText` equals `toJSON` for names with quotes, backslashes, control bytes and a NUL, and that values up to the 32-bit maximum come out right. They should also check that the text reads back through `fromJSON`, and that `addItems` stops partway on a duplicate.